The first sync on a computer that joins a shop with a large cloud history is slow and fragile, and the user sees nothing while it runs. If the run is interrupted, the next run should carry on where the last one stopped. Today a store restored from a kept copy starts the whole pass over again. A half-merged page of sales can leave sales without their lines. Every resumed pass settles all local sales again. The window should show how far each long download (products, sales, customers) has got, counted from the start of that download even across runs.

Right now `exchange` sets `full_` when `full_sync_pending()` is true or the "full_pass_done" cursor is 0. For a restored store it resets the six download cursors on every run, and it only clears the pending flag at the very end. So a restored pass that is cut short begins from zero the next time. `send_sales(db, full_)` also settles every local sale against the cloud's states on each attempt, and it reads those states before checking whether the store holds any sale at all. A new computer joining a shop holds none, so that read is wasted. My fix is to do the restart once, in one transaction: zero the cursors and the new per-cursor "received" counts, clear the done and settled markers, and drop the pending flag. After that, the pass resumes like any first pass. A separate settled marker, set right after `send_sales` succeeds, means a resumed pass only sends what changed since.

The deeper problem is in `read_all`. It merges each row in its own write and only then stores the cursor. Nothing ties a page's merge to its cursor. In `download_sales`, the sale rows, their lines and their returns are merged one after another, so a failure part-way can leave a sale without its lines, and the next run will not fetch them again. I will split paging into two kinds. `read_all_rows` keeps no position and serves the id and state lists of the complete pass. `download` first runs a fetch step that reads what the page needs from the network, outside any transaction, so the store is never locked while waiting. Then it merges the page and advances the cursor inside `in_one_transaction`. A page is either merged whole or not at all. Doing the network reads inside the transaction would be simpler, but it would hold the write lock through slow requests.

This has consequences for the store. `upsert_cloud_sale` opens its own `sql::Transaction`, so it has to work when it is already inside the page's transaction, and the line upsert needs the same care. I will check that `set_product_cloud_acked` accepts a single id, because tombstones now merge row by row. The cancel check inside the sale merge loop has to go, since a half-merged transaction must not be cut.

Returns need thought. A sale's returns used to come down with the sale in full. Returns above the returns cursor will arrive anyway through `download_returns`, which runs after the sales. So a new sale only needs the returns at or below that cursor. If the cursor is 0, it needs none of them. `rows_of_sales` gains a filter argument for this.

For progress, `read_pages` will pass on the count left before each page, or -1 when the service gives no count. `download` keeps a "received" tally beside each cursor, so the total is received plus left-before at the first counted page. It reports only for products, sales and customers, only when the download spans more than one page or resumes an earlier one, and it caps `done` at the total. The tally goes back to 0 when a download ends. The callback is a `SyncProgress` threaded through `run_cloud_sync` and `SyncRun`, and the workers push it to the window as a "sync_progress" event.

Tests should cover these cases:
- A sync cancelled mid-download resumes at the first unmerged page, with every merged sale having its lines.
- A restored store that is interrupted does not restart a second time.
- The reported progress counts from the download's start across runs, and a single-page download reports nothing.

The shared shop-history helper should make large cloud histories easy to build for these tests.